The converters address record fields with bare byte offsets and lengths scattered through their code, such as (1,2), (217,1) or (650 + 3*(i-1), 3), along with magic sizes like 11 and 16. The ky and Seiseki converters also copy the same opening steps: check the key, build the horse key, find the meeting file, skip if already present. I want the field positions named in one place and that shared opening written once, so layouts can be read, checked and changed without hunting for numbers.

Right now horseKey concatenates r.field(1,2), (3,2), (5,1), (6,1), (7,2) and (9,2) by raw position. Seiseki separately checks a minimum size of 10, checks placeableKey on the first 8 bytes, builds the key, calls meetingPath with the course parsed numerically, returns Malformed on an empty path, and returns Present when hasKey(path, key, 11) finds a match. ky probably repeats those steps. The plan is to move per-format positions into a shared layouts header (race::, seb::, ska::, lap:: namespaces) and have Record::field take a Field. horseKey then reads race::kCourse and the other race fields by name.

For the repeated opening I'm adding startHorseLine, which returns a HorseLine with the key, the path and an optional Outcome, so callers can just forward it. The length check becomes race::kKeyBytes and the key check becomes race::kRaceKeyBytes. Both need a look to confirm they match the old 10 and 8. hasKey uses kHorseKeyChars in place of 11, and Lap uses it too. Tests should cover a short record, an unplaceable key, an empty path and an existing key, giving Malformed, Malformed, Malformed and Present, and check that written lines stay byte-identical.